On the form picture, printed words can get cut off by the space given to them, run into one another, or sit on top of entry boxes. This is worst with the reduced and large-font layouts. Every label should read whole and stay clear of other words and boxes. A label that has no room in one place must still appear somewhere else on the form.

The header declares formPicture, which draws the paper recto once and keeps it. It also has helpers for the surface font. Nothing lets a test see where each word of the form actually lands, in which font, or how much room its letters really take compared with the place it was given. The picture quietly cuts off letters that overflow, so the faults stay hidden. Probably the cleanest way to check this is to let the drawing code report what it drew. I plan to expose a list of DrawnFormText records: the text, its pixel place, its alignment flags, the fitted font, and the rectangle the letters take. Measuring pixels in the rendered image would be much harder to make exact.

The drawing code has to produce these records from the same fitting logic it paints with, so that the two never disagree. A test should run over the standard, reduced and large-font layouts and check three things. No word's letters may be wider or taller than its place. No two words may overlap. No word may overlap a hit rect from hitRects. It should also check that every entry in formTexts is printed at least once.